Analyses are written twice, once to the tests folder and once to the client's folder. The access they get is spelled out locally in that save code instead of coming from the single rule for client files. That rule says personal data is readable and writable by its owner only. Any later change to that rule would miss these files. Both copies should follow the same access as every other client file.

Today the save function builds its own privateFile value from ReadOwner and WriteOwner. It passes that value to CheckedWrite::saveNewFile for both the tests-folder copy and the client-folder copy. The access is correct, but it is a second definition of what client files get. Meanwhile the client-folder header is gaining a shared ClientFolder::filePermissions constant with exactly that owner-only value. The other writers of client files are being moved to pass it too: writeChecked, createTextFile and movePhoto. So the right move here is to drop the local constant and pass ClientFolder::filePermissions to both saveNewFile calls. I'll update the comment to say the analysis is personal data in both places.

The behaviour should not change, because the value is identical. This file probably needs the client-folder header included, if it is not already. A test should check that both saved copies end up readable and writable by the owner only. It should also check that a failed write still reports the native path with the reason.